In the Top ranking window, running a ranking for a period is slow work. You pick both dates by hand, then click the run button. Pressing Enter in the date boxes or in the Top count box does nothing. No shortcut exists for common periods such as today, this week or last month. A start date later than the end date is queried silently. I want Enter to run the ranking, a quick way to choose common ranges, and a backwards range caught before it is queried.

Today TTopWindow::BuildToolbar creates the two date boxes with DateBox and adds them around a " ~ " label. It then adds the Top edit, preset to "10" and 48 pixels wide. ToolButton1Click passes DateText of both boxes, the Top text and "sendlen" or "reclen" straight to QueryTop, with no check on the order of the dates. The sibling statistics windows are getting the same treatment. The shared toolbar code now returns a TDateBox that emits ReturnPressed after interpreting typed text. It also offers QuickRangeButton and RangeAccepted, so this window should use them rather than hand-roll anything.

I create both boxes up front as TDateBox pointers and keep them in locals for the connections. The members ed_startdate and ed_enddate are probably still typed as the base date edit, so I can't reach the new signal through them. Right after the end box I add the quick range button, wired to rerun ToolButton1Click. Enter needs connections from both date boxes' ReturnPressed and from the Top edit's returnPressed to ToolButton1Click. I put the range check at the top of ToolButton1Click, not in each caller, because every path goes through it: the button, Enter, the radio buttons and the quick ranges. A reversed range then warns and returns before QueryTop runs.

A test should pin down a few things. Enter in either date box or in the Top box triggers a query with the typed date. A start date after the end date yields no query. Choosing a quick range fills both boxes and runs the ranking. A start date equal to the end date is still accepted.